The Recent menu UI tests carry their own small helper that walks the "second" menu array and collects the visible captions, and they split the menu's behaviour across two tests that each open the same three-Vardeck window. Other UI test files are being brought into line with fewer, fuller tests and shared fixture helpers. I want the Recent menu checks expressed the same way: one test that covers ordering, literal ampersands, rebuilding, Clear and opening another database's item without a visit, reading captions through the common fixture. This keeps the UI tests consistent and cheaper to run.

Today the Recent menu test fixture opens three Vardecks (W1 "Tom & Jerry", W2 "Two", W3 "Three") in SetUp and defines a protected captions() helper. That helper loops from 0 up to and including menuArrayUpperBound("second"), keeps only items that exist and are visible, and returns their text. The first test uses it to check newest-first order with "&&" escaping, the stored address in the item's data, that a rebuild with an empty id leaves three entries, and that Clear empties recentColl, hides every item, sets the upper bound to 0 and keeps mnuRecentClear visible. The second test then opens a fresh window only to load an "Elsewhere" entry from Other.xml and check that opening it counts no visit.

I want to drop captions() and use the fixture's menuTexts("second") instead, so this file reads like the other finding UI tests. Whether that helper is already in the common fixture or still has to be added there needs a look. Either way it must keep the same meaning: only visible items count. Otherwise the post-Clear check, where the array's upper bound is 0 but the remaining item is hidden, would stop being empty. I also fold the second test into the first, under a comment, and rename the test to say all it covers. I keep the header comment to a single line.

The merge is fine because the second part sets recentColl outright to the single elsewhere entry and does not rely on anything Clear left behind. Still, I check that its later assertions don't assume a clean menu or an untouched hit count from SetUp. The test should still pin the exact captions, the address data, the three entries after a rebuild, the Clear state, and that the other database's item opens without a visit.